The number-settings destinations (screen, input files, output files) are plain enumerators and bare array indexes, so code picks a separator with a raw 1 or 2 and a wrong destination goes unnoticed. The destination should be explicit and checked everywhere, including where the RINEX viewer saves its table.

Today the RINEX viewer's saveTable builds its NumberText with the separators for output files. It does this by indexing DecimalSeparators and ThousandSeparators with the unscoped enumerator OutputFile. That works only because the enum converts silently to int and the settings are plain arrays of three. In the Document import code, bare 1s and 0s get the same silent conversion. I am turning NumberDestination into an enum class and the settings into per-destination containers indexed only by it, so that any call site passing a raw number, or an enumerator that is no longer in scope, fails to compile. That is why I am not just adding comments to the indexes.

In this file the saveTable call must name NumberDestination::OutputFile explicitly. The output separators themselves do not change. The file also moves to including project/Dialogs.h in place of geodesy/Dialogs.h, matching Document. A test should check that a saved table still uses the output-file separators and not the screen ones.